When the whole screen is invalidated, for example after a resize or lost surface, leftover pixels from earlier frames stay visible. A full update should clear the entire screen, not only the dirty tiles. That way stale content never survives into the next presented frame.

In the dirty-tile test, setting fullUpdate makes the next frame report a single box, Box{1}, which probably stands for the whole screen. Nothing checks that the pixels are actually wiped, though. The clearing logic probably still walks only the tiles recorded as drawn on last frame. So a pixel written behind its back, with no tile marked dirty, would survive a full update. The earlier assertion even says "only the tiles drawn on are cleared", which is correct for normal frames. An invalidated screen is a different case: we can no longer trust the tile bookkeeping, so the clear has to cover the whole surface.

The fix belongs in the renderer's frame path. When fullUpdate is set, it should clear all of screen->pixels before drawing, and not rely on the tile set. The test should pin this down directly. Just before the full-update frame, I poke a white pixel at row 20, column 40, in a spot no tile recorded. Then I assert it reads 0 afterwards, alongside the existing Box{1} expectation. The scattered-box checks that follow should stay unaffected.